The two usage-statistics benchmark programs, the checkpoint benchmark and the delivery benchmark, each carry their own copy of the same setup. Each one starts a configuration server, registers it as the proxy, creates the usage-statistics service and turns on the accumulator switch. Each also has its own helpers for faults and frame counts, and builds the accumulator settings the same way. The copies have already begun to drift. I want one shared definition that both benchmarks use, so a fix or a new setting lands in one place. What each benchmark measures must not change.

In the checkpoint benchmark, Services does everything itself. Its constructor creates a config server, registers it under "ConfigServer.Proxy", creates the usage-statistics service, and writes an Enabled node at kSwitchPath. Its destructor revokes the named instance. Fail passes either an always-failing E_FAIL fault or nullptr to CLSetFault. Clear empties the service's frames, and Frames reads the frame count. Accumulator builds a TransientStorage node with SendIntervalSec 1, MaxSendFailures 1000000 and the switch path. It then adds the storage path and an optional CheckpointIntervalSec, and constructs the accumulator. The delivery benchmark has nearly the same class with its own kSwitchPath. Its Clear differs, because there it clears faults as well as frames. That kind of drift is what I want to stop.

I plan a shared header that both benchmarks include first. It will hold a base class that owns the server and service lifetime and the switch path. The base also gets a const fault setter taking mode, result and delay, a ClearFault, a ClearFrames, Frames, a Settings(intervalSec, maxSendFailures) that fills in the common node, and an Accumulator(settings) that builds the accumulator against the owned service. Each benchmark keeps a thin derived Services. Only what is truly its own stays there: here that is the storage path and the checkpoint interval, and in the delivery benchmark it is MaxQueuedFrames.

I am not merging everything into one class with every option, because the benchmarks really do differ. This one always writes a transient storage path. The other deliberately runs without one and caps queued frames. A common base with per-benchmark settings keeps those differences visible where they matter. Splitting clear-frames from clear-faults into separate calls also makes explicit what each old Clear did, instead of leaving two methods with the same name that behave differently.

Some details need care. The derived Accumulator hides the base one by name, so the call has to be qualified as DeliveryServices::Accumulator. Fail is const and is called through a const reference, so Fault and ClearFault must be const too. Frames has to stay public and const, because SustainedCost prints services.Frames(). The old Clear after each round only emptied frames, so the replacement there should be ClearFrames, not anything that also drops faults. Fail still controls the fault state on its own.

Other code has to change too. kSwitchPath leaves both benchmark files. Both Services classes lose their constructors, destructors and members. The delivery benchmark has to call the new ClearFrames and ClearFault wherever it used its combined Clear, and that still needs a look. The build script for each benchmark probably has to find the new header next to the sources.

These are programs rather than tests, so the check is to build and run both. For the checkpoint run, the failing rounds must still deliver nothing while failing. The delivered count after each round must go back to zero. The settings must match the old values, which are a send interval of 1 and the large failure limit, plus the per-round path and checkpoint interval. Teardown must still revoke the proxy registration exactly once per process.